The Windows screensaver tests check that the saver covers the screen, stays on top and animates, but nothing checks that the mouse pointer is hidden while it runs. A visible cursor over a screensaver is a real defect, and the tests should catch it.

The X-side test helper now watches map events on the root and grabs the pixels Wine draws GL into. It has no way to ask what the pointer looks like. Under Wine, a program that hides its cursor probably ends up with a cursor image that draws nothing, not one that is missing. Grabbing window pixels would not show the cursor anyway. So I want to read the current cursor image through XFixes with XFixesGetCursorImage and call it invisible when every pixel's alpha, the top byte, is zero.

If the call returns nothing, I return false, so the test fails rather than passing by accident. I have to XFree the image, include the Xfixes header, and link libXfixes, which the build probably still needs. I also update the header comment, since the helper now serves the screensaver's tests and not only the preview. The test should assert, while the saver covers the screen, that the pointer is invisible.